On the chain screen, fate lines are cramped: each line is narrower than the page because the details button sits beside them, so a fate's description gets squeezed into a short box and longer text probably clips or wraps badly. I want the fate lines, their holder and the caption above them to span nearly the full page width, with the description getting the extra room. The details button should stay reachable, moving to the top bar with back, the score and the empty-chain button. Nothing on the top bar may overlap, and everything must stay inside the 640-wide page.

Today kLineWidth is 460. It sizes the fate-line holder layer_xinxi and the say caption, both at x 20, so they end at 480. It also sizes the root ui_mysl_3_ys of each FateLine row. Button_hero sits at x 500 with width 124, to the right of that column. Inside a row, t_maoshu_1 starts at 160 with width 296 and ends at 456, just inside the 460 row. The narrow row is caused only by the button taking the right-hand strip.

I am raising kLineWidth to 600, so the holder, caption and rows run from 20 to 620, inside the 640 page. Because the rows take the constant, they widen with it, and I only need to widen t_maoshu_1 to 436 so it ends at 596 with a small margin inside 600. The strip beside the column is now gone, so Button_hero has to move. The top bar at y 656 is the natural place, since back and Button_white already live there at that height. I could shrink the button and keep it beside the lines, but that would defeat the point of widening them. Back ends at 126 and Button_white starts at 504. I move fightpiont_num left from 250 to 240 so it ends at 380, and put Button_hero at 394 with width 106, ending at 500. That leaves gaps of 14 and 4, and the button is a little narrower than before.

The comment above DestinyScreen describes the old arrangement, with the details button beside the lines, so I am updating it. Anything else that assumes the old line width or the old button position, such as other screens using kLineWidth or tests checking placements, still needs a look. A test should pin down that the top-bar widgets do not overlap, that every placement stays within 640, and that t_maoshu_1 fits inside kLineWidth.